The ODS sheet reader carries its own copy of the row-based progress reporting: a counter, a byte-position calculation, the call to the progress callback, and the "stopped" flag that tells a user cancel apart from a damaged file. Other sheet handlers need exactly the same behaviour, so this logic should live in one shared place. The ODS reader's reporting and cancelling should behave just as it does today, and so should its error reasons.

Right now ContentHandler holds a progress pointer, the byte size, a stopped flag and a rowsSinceReport counter. On every table-row start it bumps the counter. Once the counter reaches 1000 it resets it and computes the percentage from elem.begin_pos over size, clamped to at least 1. If the callback returns false, it sets stopped and throws XmlStop. readSheet then uses stopped to choose between kStopped and kDamaged when parseXml fails. None of this is specific to ODS, and other workbook handlers probably want the same thing.

I'm moving the logic into a small RowProgress struct in the shared XML helper header, next to parseXml and XmlStop. It keeps progress, size and stopped as public fields and the counter as a private member, and exposes a single rowStarted(position) call. I'm keeping it a plain member struct rather than a base class or a mixin on XmlHandlerBase, so handlers that don't read rows aren't forced to carry it. The header now needs WorkbookReader.h and <algorithm> for std::max.

ContentHandler swaps its four fields for one `rows` member and calls rows.rowStarted(elem.begin_pos) where the inline block used to be. readSheet sets rows.progress and rows.size and reads rows.stopped. Behaviour has to stay identical. The first report still comes on the 1000th row. A zero size still divides by 1. A cancel still ends with kStopped, not kDamaged. A test should open an ODS with more than 1000 rows, check that the callback sees a percentage, and check that returning false yields kStopped while a truncated file yields kDamaged.